The folder scan and the long-digest path each handle one hashing job with their own code. The scan still holds its own copy of picking the MD5 out of a file's several digests, and the MD5 header defines the progress/cancel control block on its own. Callers should get every chosen algorithm from a single read of each file. The MD5 shown as the file's digest should come from one shared place, so the pages agree on it.

Today this header declares MD5OfFile, with and without a DigestControl, and defines DigestControl itself: an atomic cancel flag and a byte counter. The folder scan page picks the MD5 out of a DigestResults by indexing DigestAlgorithm::MD5 and copying 16 bytes with memcpy into facts.digest. The long-digest helper and the scan prefetch are moving to the multi-algorithm DigestFile and pipeline, and these need the same control block. So I move DigestControl into FileDigest.h and include that here, rather than have the generic code include an MD5-only header. In its place I declare MD5DigestOf, which turns an optional DigestResults into an optional MD5Digest. It returns empty when the whole set is absent or has no MD5 entry.

The scan page then calls MD5DigestOf and stops using memcpy. Its file that the worker never listed goes through DigestFile, with an outcome other than Done treated as unreadable. The page also includes MD5File.h for the new function. The prefetch and DigestFilesKeepingWindowAlive move to DigestSet and DigestResults. A test should pin down MD5DigestOf on nullopt, on a set without MD5, and on a set whose MD5 bytes come through unchanged.